The test helpers define their own owning wrappers for lcms profiles and tone curves, repeating what the imaging colour code already provides. Tests should handle profiles and curves through the same owning types the production code uses, so the two cannot drift apart.

In the test's anonymous namespace I have hand-written deleters. ProfileClose calls cmsCloseProfile and CurveFree calls cmsFreeToneCurve. Profile and Curve are unique_ptr aliases over them, and PipelineFree with its Pipeline alias sits beside them. The production side already has lcms handles in imaging/colour/LcmsHandles.h, and the colour code uses lcms::Transform from there. So the test keeps a second copy of the same ownership rules. I'll include that header and point the Profile and Curve aliases at lcms::Profile and lcms::ToneCurve. Keeping the alias names means the rest of the test compiles unchanged, and I don't have to rename every use.

Pipeline stays local for now. I'm not sure the shared header has a pipeline wrapper, and that still needs a look before it moves too. One thing to check is that the shared types behave like the old ones: construction from a raw pointer, get(), and comparison with nullptr all need to work. The test's existing behaviour is what should confirm this. No new assertions are needed, only that it builds and passes the same way.